Walking a folder tree and noticing when files change is not supported yet. The platform layer can list a folder's files that match the masks, but it cannot also give the subfolders to descend into, including links that lead to folders. There is also no way to tell whether a file has changed since it was last seen, to read only the start of a possibly huge file without using memory in proportion to a cap, or to hand our UTF-16 paths to the standard library's file-system calls. Provide these on POSIX and on Windows, with the same behaviour on both.

Today `PosixFileSystem`'s listing method opens the folder with a `FolderHandle` and loops over `getdents64` itself. Inside the loop it skips `DT_DIR` entries, and it adds a name only when the masks accept it and `LeadsToDirectory` says it is not a link to a folder. That suits a flat file listing, but a walker needs the opposite split as well: every subfolder, masks ignored, plus the accepted files. I don't want a second copy of the buffer-and-`d_reclen` loop. So I will pull the loop out into a small template, `ForEachEntry`, that calls a visitor with the descriptor and each raw entry, "." and ".." included. The existing method becomes a lambda with the same tests in the same order, so its behaviour should not change.

The new folder reader uses that helper. It drops "." and ".." by name. It counts an entry as a folder when `d_type` is `DT_DIR` or when `LeadsToDirectory` reports that it ends at one. Anything else goes to the files only if the masks accept it. Folders are not filtered by masks, because a walk must descend regardless of the file pattern. Names are decoded with `DecodeLossless` so that odd byte sequences round-trip. The encoded path goes to C calls that stop at a NUL, so a path containing `u'\0'` would quietly name a different folder. I reject it up front and return nothing. An unopenable folder also returns nothing, which the caller can tell apart from an empty folder. On Windows the same contract is built on `FindFirstFileW` with a "*" pattern and the directory attribute bit.

For change detection I want a cheap value that compares for equality: size plus last-write time. On POSIX `stat` follows links, as the header promises, and anything that is not `S_ISREG` yields nothing. The time becomes nanoseconds from `st_mtim`. Windows gives FILETIME units instead, so the header says "the system's own unit". Callers should only compare stamps, never interpret them. The NUL check applies here too.

Reading a file's start goes through `OpenRegularFile`, so it sees exactly what the normal open sees. It reads into a fixed 64 KiB piece, and each read is capped at the smaller of the piece size and what remains of `limit`. This means the string never exceeds `limit` and grows only with the bytes actually present. A caller can pass a large limit for a small file without paying for it. The descriptor is closed on every path after a successful open. A negative read count returns nothing, while end of file simply ends the loop. An empty file therefore gives an empty string, not nothing. The file needs `<algorithm>` for `std::min` and `<array>` for the buffer. `NativePath` wraps the lossless byte encoding in a `std::filesystem::path`, so library calls hit the same bytes we do.

The header gains the declarations, and with them `<cstddef>` and `<filesystem>`. The Windows file needs matching definitions, using `_read`, `_close` and a wide-string path. Callers that walk folders are the next consumers, and they should probably be checked to see that they treat a missing result as "unreadable" rather than "empty".

Tests should pin down several things. Hidden files are listed. A link to a folder lands in folders, and a link to a file is masked like a file. Masks filter files but never folders. "." and ".." never appear. Reading a file longer than `limit` returns exactly `limit` bytes, and an empty file returns an empty string. A directory and a missing path both give no stamp. A write that changes the size or the modification time changes the stamp. Paths containing NUL give nothing. The refactored listing should still return the same names as before.